When the device on the HAN side sends data and then closes its connection, the stream handed to the consumer of the gateway link should deliver every byte the device sent, in order, and only then report end-of-stream. The link run should also finish without reporting an error. Today nothing guarantees this ordering, and the tail of the data could be lost if the close gets ahead of it. Relayed traffic must be complete and correct up to the end, so this case needs to work and to be covered by a test.

The existing tests talk to the HAN side through `EchoPeer`, which only sends back what the client wrote. In that setup the client controls when traffic stops, so no test has the peer itself send a large amount of data and then close first. That is the case where the close could probably be turned into end-of-stream on the consumer side while relayed bytes are still buffered or waiting inside the link. I need to check how the link reacts to the HAN socket reaching EOF, and make sure it sends everything it already holds before it ends the consumer's stream, and that this counts as a normal finish rather than an error.

I don't want to extend `EchoPeer` for this. Its echoing behaviour is the whole point of the other tests, and adding a send-then-close mode would make those tests harder to read. A small separate `SendingPeer` on loopback is clearer. It binds to an ephemeral port, accepts one connection, writes the full buffer in a loop that copes with partial writes, and closes. Its destructor shuts down the listener before joining. That way, if the link never connects, the blocked `accept` returns and the thread exits instead of hanging the test.

To make the test strict, I send 1 << 20 bytes of `Pattern` data, which is far more than any single buffer holds. I set `random_split` on the gateway script so data arrives in irregular pieces. The consumer reads with `ReadSome` into a 7000-byte buffer, a size that doesn't line up with any natural boundary, and it keeps reading until the error code is set. If data after the last full read were dropped, or end-of-stream arrived too early, the output would come up short.

The test should confirm four things. The run produces a result. That result is not an error (its text is printed if it is). The read loop actually ended because end was signalled and not for some other reason. The received bytes match the sent data in both length and content. I check the size on its own line first so that a truncated stream gives a readable failure message instead of just an unequal comparison of two large buffers.